Two viewer layout problems need fixing. On a small high-density screen (1024 × 768 at scale 2, so 512 points wide), the full-screen hint is the only place that says how to leave full screen, and it stays on one line wider than the screen, cut at both ends. It should fit inside the window and wrap to two lines, with the shortcut kept whole. Separately, after sending a file through Files → Send files and closing the chooser, every sending line in the toolbar ends in "abou…". The line should show whole, with toolbar items moving into "»" before it is cut.

The viewer window tests already have a scaled-child mechanism in ScaledChild.hpp. A plain TEST calls test::runScaled with a scale and a test::offscreenScreen description. That runs a DISABLED_ twin in a child process, and the twin starts with test::beginChild and returns early when it is not the child. Screen size and device pixel ratio belong to the whole process, so both new checks have to use this pattern. A TempDir gives offscreenScreen somewhere to write what it needs. I will add both cases to this file at the end of the existing ViewerWindowTest cases.

For the hint, the symptom is visual. The capsule can sit inside the window while its text is clipped inside it, so comparing geometry alone is not enough. Once in full screen, the child asserts that the content is 512 wide, so a wrong scale or screen cannot pass silently. Before that, it enters full screen through controller->toggleFullScreen and waits for FullScreenFlow::Mode::fullScreen; after it, it checks that content.rect() contains hint.geometry(). Next it grabs the hint and scans for light pixels, meaning lightness above 200, which is white text on the dark capsule. The scan skips rows within 8 × scale of the top and bottom so the rounded corners do not count as ink. The leftmost ink must be at least 8 × scale from the left edge and the rightmost at most width minus 8 × scale. If no ink turns up at all, that is a failure of its own. The hint code still has to change so it wraps rather than keeping one line; this test only pins down the result.

The sending-line bug comes from a particular sequence. When the Files menu closes, the toolbar believes the pointer is over it and holds its row. The pointer then leaves while the modal chooser blocks the window, so the toolbar never sees the leave. From then on it keeps every item shown and the transfer label gets squeezed. A test that only triggers the action directly would miss this. So the test moves the real cursor with QCursor::setPos onto the Files ActionButton, found in toolbar.buttons() by its action. The menu runs its own event loop, so a zero-delay QTimer::singleShot queues Down and Return into it before mouseClick opens it. The test then finds the QFileDialog among the window's children, waits for it to be exposed, moves the cursor over it, and rejects it. That reproduces the unseen leave.

The window has to be at the size it first takes, not a size the rig forces. So a small fixture, ViewerWindowFirstSizeTest, builds ViewerWindowRig with std::nullopt. The outer test loops over 1920 × 1080 and 1366 × 768 at scale 1, with a SCOPED_TRACE naming the screen. That covers a roomy screen and a tight one.

After the chooser closes, the test sets two realistic transfer texts through the session's transfer display. One is short and one is long, with counters and "about … left". For each, the ReadOut must be visible and its shownText must equal its full text, and a failure reports the window width. Comparing strings states "not cut" directly, which a width check would not. The toolbar's handling of hover across the menu and a modal dialog is a separate fix that still needs a look; the test pins down the outcome.

The file will need includes for QCursor, QFileDialog, <algorithm> for find_if, min and max, ActionButton and ReadOut for the button and label types, ScaledChild, and TempDir.